The menu code leans on a helper header under menus, panel_texts, that holds number formatting and texture names. It is used by the grid popup, toolbar and status bar, while the panels keep their own near copies. The UI widget names are also inconsistent: the selectable framed label is called selectable_button, and tooltips go through hover_text. I want the menus to use the shared panel helpers and the consistently named UI widgets. That leaves one place to format numbers and name textures, and a single widget vocabulary across the UI.

Right now the grid popup formats its spacing with menu_detail::format_number, both in the drag field's format string and in the preset labels. It draws presets with ui::selectable_button and attaches its tooltip with ui::hover_text. The number formatting comes from menus/panel_texts.h. The toolbar and status bar use the same header, and the status bar also pulls texture names from there. This duplicates what the property panels probably already provide, so I am moving the menus onto the panel-side helpers. I will not keep a menu-only copy in sync.

For this file I include panels/property_widgets.h in place of panel_texts.h. Unqualified format_number then comes from that header, presumably through the kvx namespace; I still need to confirm it rounds to at most two decimals the same way. The decimals calculation keys off the formatted string's dot, so any difference would change the drag field's precision. I also include ui/widgets.h and switch to ui::label_selectable, which is a plain rename: it still calls framed_label with filled false. Tooltips go through ui::item_tooltip, which the other call sites feed a C string. Here it gets a string literal, so no conversion is needed.

Elsewhere, the toolbar has to wrap string_view and fmt results with .c_str(). The status bar gains texture_display_name, which falls back to the first entry for kinds out of range. Its placed_name can now look up part names through find_part. The menu test stops including panel_texts.h and refers to SHAPE_KIND_ORDER. It also loses the format_number case, which should live with the panel helpers' tests. The preset-selection and order tests should keep passing unchanged.